The hub core has no single place that turns a configured printer's transport kind and device address into a working transport. Callers must assemble TCP or spooler transports themselves. Provide one way to get the right transport for a printer, with a refused or invalid network address reported as a not-sent error.

Today this file offers the building blocks: `TcpTransport` under an `AddressPolicy`, `WindowsSpoolerTransport` over a `platform::Spooler`, `parse_printer_address`, and `write_raw_to_spooler`. Nothing maps a `model::PrinterSummary` to one of them, so each caller would repeat the address parsing and policy choice. I'll add an abstract `TransportFactory` with `describe` and `create`, plus a `SystemTransportFactory` that holds a shared spooler. Its `create` delegates to a free `create_transport`, so the mapping is usable without a factory object. A virtual interface rather than a lone free function lets the hub core be handed a fake factory later. `system_transport_factory()` wires in `platform::make_cups_spooler()`. The header needs `model/printer.hpp`.

For `NetworkTcp`, the address is parsed under `PrivateLan`, and the parse error is returned unchanged. Any other kind goes to the spooler with the device address untouched, with no trimming and no parsing. The test should pin down a trimmed private address with its port, the not-allowed kind for loopback, `localhost` and a public address, `INVALID_PRINTER_ADDRESS` for a malformed value, and a spooler name with spaces passed verbatim into `open`.